The special-function evaluator accepts any Legendre degree n. A huge degree makes P_n(x) costly to compute and ties up the engine. Requests above a sensible maximum degree should be refused with a clear Turkish error, the same way other heavy operations are now bounded.

Today evaluate_selected reads n from request.n, falling back to kDefaultDegree, and passes it straight to legendre_p. The only check before that is on x. Computing P_n probably takes work that grows with n, probably through a recurrence, so a very large uint32 degree means a long computation with no upper bound. The same effort is bounding ODE formula work and stored values, curve counts, equation counts and matrix sizes through a shared limits header. I will use the same helper here and not write an ad hoc comparison. That keeps the wording and the error kind consistent across the engine.

The plan is to call limits::check_limit with the label "Legendre derecesi", the value n and limits::kMaxLegendreDegree, plus an empty unit string, since a degree has no natural unit. I still need to look at how check_limit handles an empty unit. The check has to run after the default is applied, so an omitted n is checked too. Tests should pin down two things: a degree exactly at the limit still evaluates, and one above it returns an error before any evaluation happens.